Several conversions end badly where the ffmpeg tool ends well. A stop before the encoder gives its first packet can leave no video track. A truncated source, such as a partial download or an AVI cut inside a picture, can end early or lose its last frames. A failed task leaves its partial file behind. An output whose folder disappears mid-run is still reported as success. Text subtitles going to mov_text or SubRip, and Matroska frame rates, also differ from the tool's output. Each of these cases should match the tool's result, or fail with a clear message.

Today, when a task stops, `FinishRun` sends a single null packet to each decoder that has not reached end of file, then flushes the encoders. A frame-threaded or delaying decoder can hold more than one picture, so one call does not empty it. What the decoders did give never passes through the filters before the encoders drain. The result is that a stop early in the run, with libx264 still buffering, can leave an MP4 without usable video. I want the stop to drain each decoder completely, reap the filters, and only then flush the encoders. That is how the end of the input already works.

End of input in `ProcessInput` is wrong for damaged files. It sets `EofReached` before `EndOfInput` runs, and `EndOfInput` sends one null packet per stream and closes the outputs. The tool drains one frame per pass and lets the reader try again, so a file whose reader failed once can still continue. I plan to make `EndOfInput` return whether every decoder has reported its end. `EofReached` should be set only after that, and in join mode only before switching. A frame-threaded decoder that reports the damaged last picture while draining must still be drained to its end. Decode errors should go through one shared report path rather than inline text.

Output files need closing as their own step. I would close them in `Run` after the transcode and before cleanup. When an exception was raised, a file the task created is discarded, but a file the caller had already placed at that path has to stay. If a close fails with no other error pending, the task should fail with "Output file X was removed or moved while it was written" instead of reporting `Finished`. The conversion UI should then show every task of a batch as Error when its folder vanishes. This includes tasks that start later, since their outputs were all created when Convert was pressed.

Two smaller mismatches with the tool are next. The subtitle encoder copies the header the decoder builds, so the decoders must open before the encoders. That also removes the odd `CloseEncoders` call inside the input loop. Matroska takes its default frame duration from `avg_frame_rate`. The video encoder should therefore set it from `Ost->FrameRate`, which also covers a single picture that gives nothing to measure. Probably `-t` with a negative value should also be rejected with the tool's wording, but that belongs to another suite.

The tests should compare against the tool wherever possible, and `ToolOutput` needs input options so that "-threads 2" also reaches the tool's decoder. The stop test gets a second case at audio block 3 with default threads. It requires h264, more than zero read frames, and a duration under 10. The cut-source test covers a faststart MP4 truncated to 30% and 60%, and an AVI cut 16 bytes into the packet at index 100. Output durations must match the tool's within 0.001 and the video must be longer than 1 second. The failure test uses "-xerror" on the 60% cut and expects the exact decode error message. It watches the file size from the audio hook to show that a non-empty file existed, then checks that the file exists only if it was there beforehand.

Further tests cover the vanished folder, mov_text and srt cue times against the tool, and Matroska rates of 25/1, 30/1 with "-r 30", and 30/1 for a single picture. I need `Files.h` for `FileSizeOf`, `FileExists` and `ForceDirectories`.